The version check can leave an installation half-updated. If the check fails or the user closes the form partway, the files that already came through have replaced their installed copies while the rest have not. A replaced program may also lose its mode, and a newly delivered program or library may not be runnable. The file list parser drops the last record when the list does not end with "|", and it does not handle trailing zero bytes. The wanted outcome is all or nothing: either every changed file is installed, or the files and VERSION.INF stay as they were, and the form says why.

ParseFileList today converts the text from CP949, splits it at "|", and then treats everything after the last separator as no field at all. It only reads groups of nine up to fields.size() - 1. So "1|a||||||d|10|" gives one record, but "1|a||||||d|10" gives none, and a two-file list without a trailing bar loses its second file. I want every whole group of nine pieces to count, including the final piece. I also want the text cut at its first zero byte before it is converted, because a reply padded with NULs would otherwise put them into the last field. Split itself can go through SplitToList, so the list is split the same way as elsewhere. An incomplete tail such as "2|b|" still gives no record, because it is not a whole group.

The larger problem is how files are installed. Each file goes to "<name>.part" and is renamed over its target as soon as its announced bytes have arrived. If the third of four changed files then fails (short chunk, error reply, silence, the user closing the form), the first two are already replaced and the installation is mixed. I could roll back the renamed files on failure, but that needs backups and can itself fail halfway. I'd rather keep every finished part file waiting and rename them all only once every changed file has come whole. CommitParts does the renaming and reports in FError if one cannot be put in place. DropPart removes the part being written and every part file waiting. Closing the form has to stop FReplyTimer too, and it should record a clear "abandoned" reason rather than leave FError empty.

Strictness belongs here as well. A file that brings more bytes than announced must fail, not be trimmed. A file of unannounced size needs an upper bound, so a server that never ends the file cannot fill the disk. I'm adding UnannouncedSizeLimit for that. I'm also setting ReplyTimeout to the age at which the communication client gives a request up, 20000 ms, so the form does not wait for replies that will never come.

When a part file is renamed over an existing file, it should keep the mode of the file it replaces. If a user or installer set 0750 or 0600, an update should not undo it. A new file has no mode to inherit, so I need to decide whether it is a program. It counts as one if its first bytes are an ELF header or "#!", or if its name matches one of the installation's programs. Programs starts out as the login and main program names. Data files such as XML or INF files stay non-executable.

For tests, the fixture needs a way to close the form mid-transfer. An abandonWhen predicate, polled by a short QTimer that clicks btn_Ok once it holds, lets the server hold a reply and the test close the form while it is outstanding. The failure test first installs everything, then changes all four files. It puts each fault but the short list at file 3, checks that the result is false and that the error names the cause, and compares a Snapshot of the install folder with the one taken before. A final clean run must still succeed with the new bytes.

The mode test adds a new ELF-headed library and a new script, and checks that they are executable alongside ZUBLogin and S9140 while the data files are not. It then changes the modes of S9140 and the XML file, runs an update, and expects 0750 and 0600 to survive. The parser test covers the trailing-bar, no-trailing-bar, two-file, partial-tail, NUL-padded and empty forms, plus one check that file_size is parsed from the final field.